The scripted test prompter only records the title of each open or save dialog the window asks for. Tests cannot check anything else about how the window set up that dialog. Tests need to see the full dialog request, not only its title, so they can verify the rest of how the window configures file dialogs.

Today SkriptPrompter::Oeffnen and Speichern append an entry to protokoll_ that holds only the kind and dialog.titel, then hand back the next scripted DateiWahl. Every other field of the DateiDialog the window builds is thrown away. That is why a test can assert the title and nothing more.

I could widen Eintrag to carry the whole dialog. But Eintrag also serves Info and Fehler messages, and Texte() and LetzterText() read it, so that would push dialog data into every log entry. A simpler route is to keep one copy of the most recent DateiDialog and expose it through a const-reference accessor, LetzterDialog(). Both Oeffnen and Speichern assign it before returning. Until a dialog has been asked for, the accessor returns a default-constructed DateiDialog. Leeren() clears only protokoll_, so the stored dialog probably survives a clear. Tests should not rely on that being reset.

A test should trigger an open and then a save, and after each one check that LetzterDialog() holds exactly the dialog the window passed.